While an instrument window is open, every event the application delivers to it counts as one action of the settings. That includes paints, moves and timers, so each one ends an action and tries the settings file again. When the disk is full and a change is pending, the program retries many times a second. Only real user entries should end an action: a click, a key, a wheel turn or the window's close.

Today KestrovaApplication::notify sends every event for a receiver through Deliver. It runs inside ErrorBoundary::RunNamed, with the procedure name coming from EventProcedure. For a window in g_actionWindows, Deliver probably wraps the delivery in one settings action (MGlobals::OneSettingsWrite), so whatever is pending gets written when the action ends. An open window receives a steady stream of paint, move, resize and timer events. Each of these ends an action of its own. When a write fails because the disk is full, the pending change stays pending, and each of those events retries the file. None of them sets anything, so they have no reason to be actions.

I will add a small classifier, IsUserEntry. It accepts mouse press, release and double-click, key press and release, shortcut, wheel and close. Only those events go through Deliver. Every other event calls QApplication::notify directly, but still inside RunNamed, so the error boundary still covers it. Close is on the list because closing a window can save state.

I am choosing a list of accepted event types over a list of excluded ones because the set of events that carry no user intent is open-ended. The cost is that a missed user event type would not write at its end. Its changes would wait for the next real entry, and Deliver probably still writes before a box opens. Touch and tablet events are not on the list and may need a look.

The header comment on notify has to describe the same set of events. A test should show that a paint or timer event sent to an action window triggers no settings write. It should also show that a click, a wheel turn and a close each write once.